In the simple discount notes lesson, the effective-rate questions (type 2) give their answer away too easily. A student who remembers the last digits of earlier keys, and where they ranked in their sets, finds the key far more often than chance. This is because each note's slips are few and come back with it. The choices should be drawn so that this memory helps much less, without making the key easy to spot in other ways. The recorded figures should then be tightened to match.

Today the open-strategy table lets SIMPLE DISCOUNT NOTES type 2 sit at 48.5, and the learner-over-relations entry at 55.3. The comment explains why. An effective rate follows from the discount rate and the time alone, so values repeat across problems. The set is this note's rate under real slips, so a student who recalls earlier keys' last digits with their rank finds it. Switching to other notes' rates is no fix, because the note's time would place the key among them. I keep the set made of this note's slips and change two things. First, I add a slip where the discount rate is read a point high; where it falls within the band, it gives another candidate. Second, I weigh the sets by a fit over every note the lesson draws, so a rate's last digits stand at each rank on distractors about three times as often as on keys. The fit is bounded: the key must not become the hub of its set's relations or sit at one end of its closest two, or the learner strategy would simply gain instead.

Edge cases: some sets are left short on a side, and those are spread rather than fitted. Since each note's slips stay few, the memory strategy still beats chance, and the comment has to say so honestly. Tests should pin the new ceilings of 42.0 and 53.7. The test that rebuilds each note's mistakes must also list the point-high reading, so every drawn choice is still traced to a named slip.